Prismora's command line can only encode and decode existing levels. There is no way to ask it for a fresh puzzle. Users want a `--generate` option that produces a level with exactly one solution and prints it as JSON. It should let them pick a difficulty tier, a reproducible seed or a daily date, and optionally write the level to a file.

Right now runCommandLine checks the first option against the known commands, including `--decode`, which goes to runDecodeCommand with the remaining args. Anything it does not recognise falls through to "unknown option" plus usageText and returns 2, so `--generate` is rejected today. I'll follow the existing pattern: one more branch that passes `rest` to a new runGenerateCommand. Parsing `--tier`, `--seed`, `--daily` and `--write` inside that function keeps the dispatcher thin, matching how decode handles its own `--write`.

The usage text has to document the new form. Tiers can be given by their Swedish names (Lätt, Medel, Svår, Mästare) or their English aliases, and Svår is the default. The seed range is 0..4294967295, `--seed` and `--daily` cannot be combined, and the seed falls back to the clock when neither is given. Tests should cover tier aliases, the seed bounds, rejection of `--seed` together with `--daily`, and that the same seed gives identical JSON output.